When a track on a deck plays to its end, the deck simply stops, even when the UI has already told it which file comes next. The next file only starts once the UI opens it, so there is always an audible gap between tracks. That breaks albums and mixes meant to run straight through. I want a file the UI has queued up to start sounding on the very next frame after the current track ends, with no click, and then to be taken over by the UI as the playing track. If the UI never takes it up, the deck should go quiet.

Today `DeckVoice::mixInto` reads the control word and leaves the buffer silent unless the phase is `Playing`. It then copies `n = min(write - read, frames)` frames with a gain ramp and records the clock. If it came up short, it checks whether the end mark sits exactly at `read`. If so, it moves `Playing` to `Ended`; if not, it counts the shortfall as underruns. The end of a track therefore always ends the deck. Whatever follows has to come from the UI opening a new file and starting a new epoch, and that takes a tick at least. The gap comes from there.

The decoder side is going to open the cued file ahead of time and write its frames into the same ring, straight after the current track's last frame, within the same epoch. It will publish a continuation mark equal to the end mark it follows. So the callback can't stop at the end mark any more. It has to play up to that mark, decide what comes next, and keep filling the same buffer. I'm turning the single copy into a loop. Each pass limits itself to the smaller of the written data and the remaining buffer, cut short at the end mark when that mark falls between `read` and the limit. The ramp is indexed by `done` so it stays continuous across the boundary. The clock record covers `read - first`, and `appliedGain` is set once at the end.

At the boundary, the cued file may go on only if the phase is `Playing` and `stream.continuation` equals this end mark. In that case the control word moves to a new cued phase, otherwise to `Ended`. The change must fail if the epoch or phase moved underneath. If it fails, a command came in between, and I stop without counting underruns. I could have had the callback wait for the UI to adopt the file before sounding it, but that brings the gap back. Starting a new epoch from the callback is not an option either, because the UI owns epochs. So the callback sounds the cued file at once and records `cuedAt`. The UI then adopts it in place, reading the continuation as its start.

Several edge cases need care. Right after crossing, `read` equals the old end index, and the end mark still points there, so the distance is zero and the end would trigger again. I exclude the end mark equal to `cuedAt` while in the cued phase. If the cued file has no frames written yet at the boundary, I break and wait. The rest of that buffer then falls through to the underrun count. If the cued file itself ends before adoption, `onward` is false because the phase isn't `Playing`, so it goes to `Ended`; nothing chains behind an unadopted file. If the UI never adopts it, I end the deck once more than `kAdoptionFrames` (24000) frames have passed since `cuedAt`. The UI tick should adopt well within that.

Anything that treats `Playing` as "sounding" has to treat the cued phase the same way. `outputLost` has to end it too. The test rig's `readyFor` has to wait for data in that phase, and it must not count a track end as final while a continuation follows it. `Mp3Deck` needs a way to cue a file and to adopt it when `setFileName` names the same path. The worker needs to open and write the cue.

A test should mix buffers that straddle the boundary and check that the cued file's frames follow with no silent frame between. It should check that the phase moves to cued and back to playing after `setFileName` with the cued path. It should check that the deck ends once 24000 frames pass without adoption. It should check that a stop issued between passes is respected. And it should check that the end of an unadopted cued file ends the deck.